After the desktop window closes, background threads that outlive it, such as a shell reporting its exit, can still push channel messages. Those messages get scheduled and delivered as script into a torn-down page. Once the window is gone, channel messages should simply be dropped.

Right now ChannelQueue::send appends to queue_ under the mutex and, if nothing is scheduled yet, arranges a flush. flush swaps the batch out and hands batch_script(batch) to deliver_. Nothing stops either step after gtk_main returns. A shell waiter that finishes later still queues its exit message, and a flush scheduled earlier still runs window code. I'll add a closed_ flag and a close() method that sets it and clears queue_ under the same mutex. send returns early when closed, so nothing is queued or scheduled. flush also checks the flag, because a flush scheduled before closing would otherwise still deliver.

I'll guard the queue itself rather than trust callers to stop sending, because the senders are arbitrary threads. Builder::Impl::run calls channels->close() right after gtk_main. run_on_main switches from g_main_context_invoke_full to g_idle_add_full, so a thread that takes the idle context after the loop ends cannot run the function on its own thread. The test sends once, closes, sends again, runs the fake loop, and expects no scripts and nothing pending.